In the post studio, the caption editor and the post check panes can get wider than their column, because a long caption line doesn't wrap and pushes the pane out. I want these panes to fit their column in both light and dark mode. I also want a test that fails if they get too wide again.

The existing PostStudioView test, PicturesInThreeSizesLightAndDark, grabs and saves the picture panes, but it never selects the captions or check kinds of PostSelection. In CaptionEditor::build, the evidence block's caption "Check these before posting. The manifest records source identifiers." is a plain label without word wrap. A label like that reports its whole text width as its minimum, so it can force the editor wider than its column. The same thing happens with the safe-area note in SlideEditor. The fix is to call setWordWrap(true) on those labels. I'd rather do that than give the pane a fixed width or elide the text, because the text is meant to be read before posting.

The test should build a post from the first concept with evidence and two platforms, threads and pinterest. Then it selects captions and then check, once each in light and in dark. For each one it asserts that the editor's minimumSizeHint width is at most its actual width, and it saves a grab as an artifact. At the end it restores light mode.